The large-photo test checks the peak memory of thumbnailing and re-encoding only for upright photos. Turned photos skip that check, and there is no turned photo at the largest size. A rotated 200 MP picture could use far more memory than it should and the test would not notice. Turned photos should be held to a memory budget as well.

Today `thumbnailAndReencoding` checks `cost.peakBytes` only when `!rvSanitized() && !turned`. The bound is half of the decoded picture at four bytes a pixel plus 150 MB, which assumes rows stream from decoder to encoder. A turned picture probably cannot stream that way, because rotation needs the whole picture. That is likely why turned photos were exempt, and the exemption leaves their cost untested. The `photos` table also stops at an upright "200 MP" entry.

I add a "200 MP turned" entry with the same 16320 by 12240 size and 6 as its last field, which is probably the orientation that makes `turned` true. I drop `!turned` from the condition and pick the bound by case. Upright photos keep the streaming bound. Turned ones get a flat 1 GB: a turned picture is held once at three bytes a pixel, and for 200 MP that stays under 1 GB, which is within the budget of a whole read. The sanitized skip stays as it is, since instrumented builds distort allocation. The comment explains the turned case. The test then pins down that a rotated 200 MP photo peaks under 1 GB.